The test fixture that starts a kestod server has no way to set it up with phones' CA files. Because of that, tests and benchmarks cannot exercise the phones' certificate port or find out which port it listens on. They need both: a folder prepared with phones' CAs, and that port known to the caller.

Today the fixture's options cover the store kind, a database URL and a shared folder. The fixture exposes only the three fixed ports, for the kesto, account and device connections. `kestod init` now accepts `--phone-ca`, which may be repeated, and serve has a `--phone-port`. So the fixture needs a `phoneCas` list in `KestodOptions` that it passes on to init. It also needs a `phonePort()` accessor backed by a new `m_phonePort` member. That member stays 0 when no CAs are kept, so callers can tell that the port is off without a separate flag.

In the fixture's source, I still need to pass each CA to init and pick a free port. I also need to pass that port to serve through `--phone-port` and reuse the same value on restart, so clients keep a stable address. A test should pin down three things: phonePort is 0 with no CAs, it is nonzero and reachable with them, and it stays unchanged across a restart.